A player cannot bring allies' orders into the open turn. There is no way to load them, show or hide them, or see them in the orders overview. A player coordinating with allies wants to load their order files for the current turn (via the menu, the overview, or dropping a file onto the window) and review those orders next to their own.

The Program class owns the main window winQZ and the dialogs built on top of it, including the overview. Nothing in it holds allies' orders. I am adding a TurnAllies member that works from records.documents, platform, events and winQZ.stbStatus. It is declared right after winQZ because its initializer reads winQZ.stbStatus, and members are built in declaration order. It must also come before the overview, which the constructor now builds with a reference to allies.

The menu wiring lives in a new private WireAllyMenus, alongside WireDialogMenus. It connects the load-ally-orders menu item and the show/hide toggle. The toggle's checkmark is set from allies.Shown() at startup and again after each flip, so the two cannot drift apart.

Other pieces have to change with this. The overview's constructor takes allies, and ReportDrop is given program.allies so a Ctrl-drop loads an ally's file. A test should check three things: a Ctrl-drop loads the file as an ally, the toggle's checked state follows Shown(), and the chosen ally stays selected in the overview after a reload.